The large-library benchmarks only time the module on SQLite. Nothing shows whether it keeps up with the engine itself, and PostgreSQL is never measured. I want ratio benchmarks against the raw engine on both back ends, with PostgreSQL skipped when no server is configured. I also want the shared bench helpers to cover what those benchmarks need.

The shared bench header now offers `createDemo`, `dropDemo` and `signOnWholeCompany`. `signOnWholeCompany` builds the S101 whole-company host record and writes it into `state::hostRecord()` in the same step. Several bench files now need the same pieces. The navigation benchmark defines its own `SilentDialogs`, the raw-engine runners are moving out to their own header, and each file that measures PostgreSQL would otherwise check the two environment variables itself. Starting the module through `host::Module`, for example from the host process, probably needs the record as a value rather than as global state. So I split out `wholeCompanyRecord` to return the record, giving it a host name of BENCH and no user name. `signOnWholeCompany` then just assigns that record and keeps calling `prInitialglobalVar()` as before.

I add `postgresGiven()`, which is true only when both CORVANE_TEST_PG and CORVANE_TEST_PG_USER are non-empty. A single variable on its own must not switch PostgreSQL on. I move `SilentDialogs` into the header so every benchmark counts messages instead of blocking on them. Confirmations answer no, askSave answers Stay, and execModal returns 0. I also need to check that the old per-file copy of the class is deleted, or the two definitions will clash.